The plan group settings dialog decides inside its window code which cylinder pressure and gas reserve OK confirms, so that choice cannot be tested without a window. It also stores the two numbers before the base dialog has checked its fields. The values should only change once the dialog accepts, and the same rule should be testable without a window.

Today `TransferDataFromWindow` calls `ChangedValue` for each spin before it calls `CHelpDlg::TransferDataFromWindow`. `ChangedValue` gives nothing while `GetPos()` still equals the value the field was shown with, so the exact given value survives psi rounding or being out of range. Otherwise it calls `ClampToRange` on the control and converts the result with `EngineSettingValue`. As a result, `m_values` is written even when the base transfer then fails, and the rule depends on a live spin that gets changed on the way.

I will move the decision into a pure core function, `ConfirmedPlanGroupSettings`. It takes the given values, the shown numbers, the read numbers and the units. Per field it delegates to `ChosenSettingValue`, which clamps the reading with `std::clamp` to the field's minimum and maximum for those units. The dialog keeps both shown numbers in one `shown_`. It runs the base transfer first and returns false if that fails. It reads each spin through `Reading`, which returns 0 when the spin is missing. That case probably cannot occur, but it now counts as a changed reading rather than keeping the given value, so it needs a look. Tests should pin four things: an untouched field returns the exact given value in both unit systems, even when that value is outside the range; a changed psi reading is converted to bar; readings above or below the range are clamped; and the gas reserve passes through unconverted.